The update windows get their texts from a lookup fixed when the engine is created. If the user switches language while an update window is open, or afterwards, the update texts stay in the old language. They should follow the application's translations, as the other windows do, and update when the language changes.

Today ApplicationUpdaterOptions has a `text` function that returns the product copy of the current language for a key. The `windows` factory receives this lookup, and AppWindowsFactory::makeUpdateWindows passes it to UpdateWindowsQml. So the language is fixed when the engine is built. A language change after that never reaches the windows. I could rebuild the lookup or the engine on every language change. It is simpler to drop the lookup completely and let the windows read their keys through the application's installed translator, the way the rest of the QML interface does. Then a retranslation updates an open window too.

I will remove `text` from the options, make `windows` a plain nullary factory, and remove TextLookup from makeUpdateWindows and from the UpdateWindowsQml constructor. Whoever fills in the options probably still sets `text`, and that needs a look. The tests need a translator that answers context-free keys from ProductCopy and is reinstalled per locale. They should cover both languages and a language switch while a window is open.